Two places send a frame to a controller: the frame sender and the config write. Each decides on its own whether the card the controller was heard on is still there and which card the frame leaves by. They should follow one rule, so they cannot drift apart.

Today SendFrame refuses when d.card is nonzero and CardByIndex finds no such card. It then opens a socket, trying successive local ports, and only afterwards works out the card: 0 when d.card is 0, else PinnedCard(d.card, CardsBesideRoute()). WriteConfig repeats the same two steps. It has its own comment, returns false when the card has gone, and computes `via` later, just before UdpSendVia. Keeping the check and the choice as separate copies in two files invites one being changed without the other.

I'll put both steps in one core function that returns an optional card. It gives 0 for a heardCard of 0 without any lookup, nothing when the card has gone, and otherwise the PinnedCard result. A plain unsigned with a sentinel would clash with 0, which already means routed. Both callers then resolve the card before opening a socket or endpoint. They keep their existing failure behaviour: the same message from SendFrame, and false from WriteConfig. The header needs <optional>. Tests should pin down 0 mapping to 0, a vanished index mapping to nothing, and a present card matching PinnedCard. Any other caller of PinnedCard probably deserves a look too.